Reading a network or channel file can hang or run away when the name does not point to an ordinary file of sensible size. A named pipe blocks the whole loop until some writer shows up. A device such as /dev/zero, or a huge file, keeps the reader going without end. Directories and broken or looping links also go in with no clear explanation. Such files should be refused straight away, with one error naming the file and saying why it cannot be read. Separately, a network file whose only content after a header is one comment longer than any allowed line should be reported at that line, not as an empty file.

Today pars_read_file, for both PARS_NETWORK_FILE and PARS_CHANNEL_FILE, probably just opens the path and reads it line by line. Nothing checks what kind of object the path names before reading. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero never reaches end of file, and a regular file of hundreds of megabytes is read in full. Directories, dangling links and self-referencing links presumably fail in some generic way that does not explain the cause.

The fix I want is to inspect the path first, following links as an ordinary stat does. If it is not a regular file, or if it exceeds a size bound the run is willing to read, refuse it before opening. Classifying after open is too late for a pipe, and setting O_NONBLOCK on every open would complicate normal reads. When stat fails, errno tells me which case I have. ENOENT on a path that lstat sees as a symlink means a dangling link, and ELOOP means a link that leads back to itself.

Each refusal gives a single message of the form "<path> cannot be read (<why>); it is not read". The reasons I need are: it is a named pipe, it is a directory, it is a device, it is a link to a file that does not exist, it is a link that leads back to itself, and it is larger than the run reads. Each refusal also sets comm error code 30, so callers see the same failure code they get for an unreadable file. I still need to check that 30 is the right existing code. The exact size bound also needs a look, but a 300 MiB sparse file should exceed it. The check must not touch the file, so a sparse huge file keeps its size afterwards.

Second, in ncfg_read_file, a file holding a header comment followed by a single comment longer than the line limit is currently taken as empty. The overlong comment is dropped and nothing else is left. Instead the overlong-line skip needs to be reported at its own line number before any empty-file conclusion. The message should read "Line 2: the line is longer than 1048576 characters and is skipped", which probably means the length check runs before comment stripping.

Tests should build each bad object in a temp dir: a mkfifo pipe, a directory, a link to /dev/zero, a dangling link, a self-loop link, and a truncated 300 MiB file. Each one is run through both file kinds, with a fresh chan_create channel for the channel case. Each run should return false, leave comm_last_error at 30, and capture exactly one error line. A final stat confirms the huge file's size is unchanged. A separate test writes a 2 MiB comment after a header line and asserts the line-2 message appears.